The catalogue and verify commands read and hash every file again on each run, even when nothing has changed since the last run. That is slow on large collections. Digests already computed should be reused for unchanged files and archive members, and new ones kept for later runs.

Today ScanOptions carries a HeaderRule function pointer, headerSize, which defaults to catalogHeaderSize. Verify sets it to skipperHeaderSize. Nothing persists between runs, so every file is read and hashed each time. I want a digest cache that scanPaths consults before reading a file and fills once the file is hashed. So ScanOptions gets a cache pointer, defaulting to null so the current behaviour stays, and catalogPaths takes an optional one. The cache keeps headerless digests separately for each convention, and a bare function pointer makes a poor key. I am therefore replacing headerSize with a HeaderConvention enum (Catalogue or Skippers) and a headerRule() lookup. Verify's options then set headers to Skippers.

The pipeline also needs work. ScanItem and PendingRecord carry a KeepSlot, which is the file identity plus the member's position. A known record skips hashing but is still inspected when inspection is on. A cached item only counts if its position, name and size all match. Tests should pin that a renamed or resized member is rehashed, and that the two conventions never share headerless digests.